The stale-temporary clean-up leaves a dead writer's temporary file in place while that writer is an unreaped zombie. A slow parent, or a container's first process, can leave a zombie around for a while, and for that whole time the leftover is never removed. A process that has ended writes nothing more, so it should count as gone even before it is reaped. The SIGKILL test should cover this case.

Today processExists treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. Its comment even says a zombie counts as existing. Because a zombie still answers kill, removeStaleTemporaries sees its owner as a live writer and keeps the file. The current test hides this because it reaps the killed writer with waitpid before running the clean-up, so the pid is already gone. I still treat kill as the first filter, and EPERM still means "may write". After that I read /proc/<pid>/stat and look at the state letter; 'Z' or 'X' means the process has ended. The command name sits in parentheses and can itself contain ") ", so I find the last ')' and take the character two places after it. If the file can't be read or the line is too short, I return true, because wrongly deleting a live writer's file costs more than leaving a stale one.

The test should keep the killed writer as a zombie while the clean-up runs. waitid with WEXITED | WNOWAIT lets me confirm the child ended by SIGKILL (CLD_KILLED, si_status SIGKILL) without reaping it. Then I assert that removeStaleTemporaries removes the leftover and that glow.txt is the only file left. Only after that do I call waitpid to reap the child.